The tick timing program flatters some modes and burdens the floor. Only GIF capture waits the timer's interval between ticks. Every other mode runs its ticks back to back with warm caches, while the real player finds them cold after each wait. Meanwhile the floor allocates a fresh frame and copy on every run, a cost the player itself avoids by keeping frames ready. I want every tick, and the floor, measured at the pace the program really runs, with the floor drawn into pictures that already exist. I also want a way to time one named mode alone.

Today `time_ticks` sleeps between ticks only when `capture` is set. The reason given is that the capture worker needs the gap between ticks. Every other mode calls `play_tick` again immediately, so each tick starts with the pad, ink and frame pictures still hot in cache. In the running program a tick arrives after the timer's interval, and by then that data has probably been evicted. The worst tick reported for non-capture modes is therefore likely lower than what a user sees. `floor_ms` has the opposite bias. It takes `QImage frame = background`, which detaches and allocates as soon as `overlay` writes into it, then `frame.copy()` allocates again. So every floor run pays for fresh memory from the system. It also runs back to back with warm caches.

The player is being taught to keep a spare frame in its `FramePool`, made during ticks that show nothing, because memory fresh from the system costs a frame more than a copy. With that in place, the floor should not charge for allocation either. Otherwise ticks and floor are compared on different terms. The fix is to make both frame pictures once, before the loop, sized and formatted like `back_bmp()` and filled white. Each run then `memcpy`s the background into the first, overlays the ink, and `memcpy`s the result into the second. That keeps the plain compose and one frame copy, minus the allocation. I take `back_bmp()` and `ink_bmp()` by const reference so no shallow copy or detach sneaks in. The byte count comes from `frame.sizeInBytes()`, which is correct as long as the background keeps its size and format through a playback. That should hold at a fixed 650, but it is an assumption worth keeping in mind.

For pacing, I put the wait in one small helper used by both the tick loop and the floor, so they cannot drift apart. It returns the timer's interval, but no more than 100 ms. Pauses between strokes lengthen the interval, and waiting them out in full would stretch five playbacks per mode needlessly. After a tenth of a second the caches are as cold as they will get, so the cap loses nothing. The tick loop keeps subtracting the tick's own time and clamping at zero, as the capture path did. The floor sleeps the full paced wait after `play_tick` and before the timed compose, so the compose finds the caches as a real frame would. One behaviour change for capture: a long pause is now cut to 100 ms, where it used to be waited in full. The worker still gets at least the ordinary interval, since the interval is only cut when it exceeds 100 ms.

I also add a `MODE` environment variable. When it is set, `main` skips every mode whose `mode_name(mode, smooth)` differs from it, so one mode can be timed alone, alongside `TICK_TRACE`, without sitting through all the others. The name must match exactly what the program prints, which the header comment states. The floor and run count are still printed either way. The header and floor comments, and the floor's printed label, need to say that ticks and floor are paced and that the floor uses pictures made beforehand.

The `<cstring>` include is needed for `memcpy`. Nothing about the modes or the median changes.

To check the result, a run should show non-capture worst ticks and the floor both measured under the same paced, cold-cache conditions. The floor should no longer move with allocator behaviour. `MODE` set to a printed name should yield exactly that one line of figures, and an unknown name should yield none.